MIDI playback currently links FluidSynth straight into the program, gated on a compile-time switch. The synthesizer should instead come from the separately loaded media codecs module, the same module the movie player already opens. Then a build or install without that module, or a module built without a synthesizer, still runs. It should tell the player once that MIDI music is unavailable, and the game goes on. The MIDI tests, the benchmark and the fuzz target must keep exercising real playback through the module as the player itself opens it.

Right now MidiPlayer::Create takes only the SMF bytes and a SoundFont path. Under VIZIDO_HAVE_FLUIDSYNTH it builds fluid settings, a synth and a player itself, and HasSynthesizer() reports whether that branch was compiled. Callers, including this test file, call Create(bytes, soundfont) directly. I am moving the synthesis behind the codecs module's table (midiOpen, midiClose, hasMidi), so Create now has to be handed an open platform::MediaCodecs. The player holds that shared_ptr so the module stays loaded while it lives.

Create gains a leading std::shared_ptr<const platform::MediaCodecs> parameter. I prefer that to having Create open the module itself. The script side already opens it from the host's CodecsPath() and decides early whether MIDI can play at all. It can then say "no MIDI synthesizer in this build" or pass on the open error once, instead of stopping the game. Passing the handle in also lets StepFrame drop a silent piece and release the module when no movie holds it. HasSynthesizer goes away, and hasMidi on the table replaces it. The SoundFont-missing error is now only raised when the table has MIDI.

In the tests, every Create call needs a codecs handle. I add a small Codecs() helper that opens the module at platform::MediaCodecsPath(), as the player does. If opening fails it records a failure with ADD_FAILURE and the error message, then aborts. A missing module is a broken test setup, not a case the tests should quietly pass, and aborting keeps each call site a one-argument change. That needs <cstdlib> and <memory>. The benchmark gets the same open but skips with the error, and the fuzz target traps if the module is absent.

The tests should still pin the same behaviour through the module. A flute A4 must render at 440 Hz. Bad bytes must be rejected by the check before the module's table is used. An empty SoundFont path must give an error mentioning "SoundFont", and a truncated "RIFF" file must be refused. That last error now comes back through the module's error buffer rather than our own string, so its wording probably still needs a look, but the test only asserts failure.